When the device program at the other end of a UDP link ends, the link keeps reading silence and waits out every time-out, as if the device were just slow. The closed peer port should be reported as a lost line, with an error that names the peer. This lets a flow stop instead of hanging. Links that accept any sender must keep working as they do now.

Today the UDP socket is opened unconnected and datagrams go out with SendTo. The system only passes a port-unreachable answer back to the socket when the socket is connected to that peer. So when the device program exits, ReceiveFrom just times out and TUDPDevice sees nothing but silence. I plan to add Connect(peer) to the socket class and a Lost() flag. On a connected socket, ECONNREFUSED from a later receive or send then means nobody listens at the peer. A shared Fail helper will catch that case from both ReceiveFrom and SendTo, record an error naming the peer's address and port, and set lost_. Every other error keeps its usual text. Only a new Open clears lost_ and connected_.

lost_ is atomic because a worker may set it while another thread asks LineLost. TUDPDevice connects the socket in Bind. TUDPDeviceEx accepts any sender, so it must stay unconnected, which is why Bind's work moves into BindSocket with a ToPeerOnly switch. If the connect fails, I close the socket so Bind leaves nothing half-open. Tests should pin down two things. First, sending to a closed port on a connected socket sets Lost() and gives the peer-named error. Second, an unconnected socket never sets it.